On the command line, `--dedup` keeps the first occurrence of each line but prints the kept lines in reverse order. Shell users expect deduplication to behave like awk '!seen[$0]++', with the survivors in input order. Make `--dedup` keep input order. The window's reversed order should still be reachable by adding `--reverse`, and the help text should describe the new behaviour.

Right now the Dedup step in Reorder calls session.removeDuplicates({}) and nothing else. That routine hands the kept lines back reversed, which is the order the window shows, so the CLI leaks that order. The test encodes it: with repeats as input, `--dedup` yields z, y, x. I don't want to change removeDuplicates, because the window probably relies on its current order. The narrower fix is in the CLI's Dedup case: follow the removal with session.reverse(). Then anyone who wants the old order writes `--dedup --reverse`, and the two reversals cancel.

Steps run in the order given, so a sort placed after `--dedup` still controls the final order. The help entry for `--dedup` needs rewording to say input order, cite awk, and mention `--reverse`. In the tests, `--dedup` alone should give x, y, z, and `--dedup --reverse` should give z, y, x. The case "--sort asc --dedup" now prints x, y, z, so it no longer separates sorting from dedup order. I'll replace it with "--sort desc --dedup", expecting z, y, x, so the tests confirm that dedup keeps the order the sort produced.